The shared window-opening registry and the generic chart and report-window helpers sit under the shell and reports folders, yet the general-purpose control code depends on them, so lower layers reach upward. Report procedure names are also scattered across individual dialog headers. Shared pieces should live at the controls level, report procedure names should be gathered in one place, and every caller, including the reports registration file, should still build and register its windows unchanged.

The reports registration file pulls in the registry from gui/shell, ChartTools from gui/reports and the old ReportDesignProcedure header. Its include list is also out of order, with core/reports headers mixed into the gui/reports ones. Elsewhere, ReportWindow and ChartTools move into gui/controls and include the registry from there, which shows the direction: generic controls must not depend on shell or reports code. At the same time, procedure names such as SaleTypeColProc, its SaleTypeColRequest, and ShowRptManagerDetailProc leave the dialog headers they were declared in and go into a single reports procedures header. Callers can then name a window without including the dialog that implements it.

I could leave thin forwarding headers at the old paths, but that keeps the upward includes alive and hides them, so I'd rather update every includer directly. In this file that means pointing at ShowRegistry and ChartTools under gui/controls and replacing ReportDesignProcedure with the new procedures header, which the registration lambdas probably need for the names they register. I'll re-sort the list while I'm in it. The registration body itself doesn't change. The build is the main check, and the existing GUI tests that call RegisterReportsWindows() should still open the same dialogs through the registry.